Some ConnectionMachine definitions have continuation parameters that do not line up with the opening parenthesis, and a few long lines in related sources go past the column limit. This is probably left over from a rename. It breaks the formatter's check and clutters reviews. The files should match the project's formatting style.

In this file, the wrapped second parameters of ConnectionMachine::applySnapshot and ConnectionMachine::enterReconnecting sit four columns left of the open parenthesis. That is the indent the signatures would have if the class name were four characters shorter, so a rename probably shifted them. I am only realigning the home::SnapshotOptions and std::optional<std::uint64_t> parameters under the first one. Names, types and bodies stay as they are, so behaviour cannot change.

The same pass touches other ConnectionMachine sources. The handleConnectSequenceError signature breaks before its second parameter. The lambdas in connectionScope and noteConnectedReported are rewrapped. In the header, takeStartupReport and verifyNativeConnectedAttempt are repacked. I'll run the project's formatter instead of aligning by hand, so the results match its configuration. No new test is needed. A formatting check that runs clean, plus the existing suite still passing, is enough to confirm the edit stayed whitespace-only.